When a run textures no face, the report ends with "The result is the part without relief." That line is misleading when a remesh ran and changed the part's size. A thin 30 x 30 x 0.4 mm plate, for example, can come back slightly larger because a remesh rounds its edges outward. The report should then say the result is the remeshed part and give both sizes, at the precision they are read. When the sizes read the same, the plain sentence should stay.

Today FormatTextureMissed appends the fixed sentence "The result is the part without relief." whenever figures.texturedFaces is zero. It takes only the figures and the settings, so it cannot know what the remesh did to the part. MeasurePartChange already fills a PartChangeReport with area and volume when a rebuild ran. I give that report box sides for before and after, and pass it through NoteMissedTexture into FormatTextureMissed. I put the closing sentence in its own function so it can be tested alone. The decision compares the two sizes after FormatSize3 formats them, rather than comparing floats with a tolerance. That way a drift the reader cannot see, such as 30.004 against 30.00, counts as "the same", and the rule matches exactly what gets printed. When change.measured is false, no remesh ran, and the plain sentence stays whatever the sizes hold.

The test should pin down four cases: not measured, an identical box, a drift below the hundredths, and a plate grown to 30.07 x 30.06. The last one checks the exact text, including "0.40" and "mm". For each case the test should also check that FormatTextureMissed, with no textured faces, ends with the same sentence after a space. That ties the two functions together.